Pixels along the edges and corners of a rendered frame come out wrong today. The reconstruction filter is simply cut off at the frame boundary, so any light that lands within the filter radius of an edge partly disappears. As a result, border pixels collect less total filter weight than interior ones, and a light sample near the edge no longer contributes its full amount. The filter should behave at the borders as it does everywhere else: every pixel's filter integrates to one and each record's weights sum to one. This must hold with and without supersampling, for both the colour and the per-pixel sample weights.

Right now `tent_axis` fills the weights for the 2s + 1 stored pixels beginning at `pixel - s`. Any pixel below 0 or at or beyond `size` is set to zero, the same as where the tent itself vanishes. `splat_light_sample` and `splat_sample_weight` then skip those zero entries. So a record within s pixels of an edge loses the part of its tent that lies outside. The through-film branch also has to clamp the first output index with `std::max(x0, 0)` because `x0` can go negative. The effect is that border pixels get less than a full filter, and the frame's own weight test has the border pixels at `1 - 1/8` and the corner at its square.

I want to fold the tent at the edges rather than clip it. A pixel beyond an edge gives its weight to its mirror image inside: x < 0 maps to -1 - x, and x ≥ size maps to 2·size - 1 - x. This keeps every record's weights summing to one. It also makes each border pixel's filter, its own tent plus the mirrored contributions, integrate to one over the frame. Renormalising each record's weights to sum to one would fix the sum, but not the per-pixel integral, so border pixels would still be biased. Mirroring fixes both at once.

Because folded pixels land inside, the window of 2s + 1 slots has to start inside as well. I'll clamp `first` to the range 0 to size - span and accumulate into `w[inside - first]`. That only works if one fold is enough and the folded index stays inside the window, which needs size ≥ 2s + 1. The comment should say that frame sizes are multiples of 4s, which is probably true of how frames are created, but I should check. Since the out-parameters are getting clumsy, I'll return a small struct holding `first` and the seven weights.

In the through-film branch, `first` is never negative now, so `out_x0` becomes `first / s`. The guard on positive weights can go when binning into `ox`/`oy`, because zero slots add nothing. The bin index (first + k)/s - first/s is at most 2 for k ≤ 2s, so it still fits the three slots. `splat_sample_weight` must use the same folding, or colour and weight would disagree at the borders and the division would skew those pixels.

The camera side has to match. The mcbdpt kernel draws a film point from the tent about the pixel centre and currently drops the eye contribution if the point falls outside the frame. It should mirror that point back inside the same way, keeping the far edge just inside so the pixel index stays valid. Otherwise the unsupersampled path would still lose light at the borders. The frame's expected border weights become 1.

Tests should cover several things. The weights of one record should sum to one for s = 1, 2 and 3, at points near edges, at exact edges and in corners. Every stored pixel should match an independent computation that sums the tent from the record and from its mirror images about both edges, with nothing reaching the far side of the frame. The supersampled sample weights should fold the same way as the colour. The frame's pixel weights at (0, 8), (0, 0) and (15, 15) should come out whole.